Native functions and initializers in the extension each parse their own arguments by hand. They build a name list, call a parser, then check the argument types one by one. Argument names, type rules and messages are spread across each body, so they can drift apart, and the functions carry no docstring. The symbol function of the regex lexer, `get_symbol_function(t, tx)`, is one of these. It should declare its parameters once, with `tx` required to be a string. It should have a short docstring and receive its arguments already checked. Its host-visible name and annotations stay the same.

Today `get_symbol_function` takes the vectorcall triple. It builds a static `frame::Params` with names "t" and "tx" and a count of 2, then calls `frame::parse` into a local array. It then runs `frame::check_typed_arg(a[1], &PyUnicode_Type, "tx", true)` and reads `a[0]` and `a[1]` from then on. `kSymbolFunction` is a `FunctionDef` that holds the raw function, the annotations `t: ReTokenType`, `tx: str` and `return: Symbol`, and the name list again. So the parameter names appear twice, the type rule sits in the body, and there is no doc.

The frame layer now supports a declared `frame::Signature`. It holds the name, the params with optional `frame::typed(...)` checks, and a docstring. `frame::function_call<Sig, Fn>` adapts a plain C++ function to the vectorcall shape. The reductors and the AST and engine initializers are moving to this form, and I'll follow the same pattern. The signature becomes `kSymbolFunction`: "t" untyped, "tx" as `frame::typed(&PyUnicode_Type)`, plus a one-line doc. The function itself becomes `get_symbol_function(PyObject* t, PyObject* tx)`. The def is renamed `kSymbolFunctionDef`. It takes its name from the signature, keeps the same annotation table, and points at the signature. Its separate name list is left empty because the signature now carries the names. The call to `make_function` in `top_level` then has to use the new def name. I keep the annotations on the def rather than deriving them from the signature. Lumbrel's check of a symbol function reads them, and they name host types such as ReTokenType and Symbol that the signature's runtime checks don't express. A comment should say so.

One detail needs care. The old check passed `true` as its last argument. I should confirm in the frame code what that flag means, and whether `typed` gives the same behaviour for "tx". Whether the arguments stay keyword-capable also depends on `function_call`'s parsing, so that needs a look too. The body's behaviour must not change. It loops through the kinds comparing `t` with each `ReTokenType` member, returns the fixed terminal or looks `tx` up in the kind's table, such as `symbols_by_text`, and raises `NotImplementedError` when nothing matches.

Tests should cover several things. A call by position and one by keyword should both give the same symbol as before. A non-string `tx` should raise the host's argument error naming "tx", and wrong arity should fail too. The function's `__doc__` should be the new text, and `__annotations__` should still map t, tx and return to ReTokenType, str and Symbol. An unknown token kind should still raise `NotImplementedError`.